The room and subroom objects list each saved field three times: the trigger names and the subroom's start and end coordinates appear once in Load, once in Save and, for the subroom, again in SetDefaults. Adding or renaming a field means editing every list in step, and a slip silently breaks saved scenes. Other object types are moving to one shared declaration of their saved fields, and rooms should do the same. Existing scene files must still load and save identically, with the same keys in the same order and the subroom coordinates still defaulting to zero.

Right now nG_Room::Load calls the base class and then reads four strings, "trg_open", "trg_close", "trg_preopen" and "trg_preclose", into the matching members, and Save writes the same four keys in the same order. nG_SubRoom stacks on that: after nG_Room's Load it reads "start_x", "start_y", "end_x" and "end_y" as unsigned ints, Save mirrors this, and SetDefaults zeroes all four with a chained assignment. Nothing ties the key in the reader to the key in the writer except my care, and the reset in SetDefaults is a third copy.

The other objects are moving to a per-class property table built from the nE_Properties header: a static list of named entries pointing at members, with an optional reset value, walked by nE_LoadProperties, nE_SaveProperties and nE_ResetProperties. nE_Object, nG_TextEdit and nE_Video go this way, so rooms should match rather than growing their own helper. I'll give each class a static Properties() that returns a function-local static table, the same shape nE_Video uses, and have Load and Save call the base first and then walk their own table. Because the subroom's Properties() hides the room's rather than overriding it, each Load still handles only its own level, and the saved order stays base fields, then room triggers, then subroom coordinates.

The room's four trigger entries get no reset value. The old room code has no reset of those strings in the lines I'm changing, so I keep the behaviour where it stands and don't add a reset call to the room. The subroom's four entries get a reset of 0u, matching the unsigned members and the old zeroing, and its SetDefaults calls nE_ResetProperties after nG_Room::SetDefaults, keeping the offset assignments as they are. Inside nG_SubRoom, an unqualified Properties() names the subroom's table, which is what I want there.

Beyond this file, the room and subroom headers need the Properties() declarations, probably static and returning a const reference to a vector of nE_Property of their own class, to match nE_Video. I should check that the member names passed to NE_PROPERTY_AT are reachable from that static context, and that the load helper, like the old ReadString and ReadUInt calls, leaves a member untouched when its key is absent. Older scenes without subroom coordinates depend on that.

A test should load a subroom scene, save it, and check that the keys come out in the same order with the same values as before: base fields, then the four triggers, then the four coordinates. Another should call SetDefaults on a subroom whose coordinates are nonzero and check they go back to zero. A third should load data missing one trigger or coordinate key and confirm the earlier value survives.